The terminal window has two problems. Its controls do not fit their text at the user's system font, so labels and fields can be clipped. Clicking into the transcript area leaves keyboard focus there, so typed keys do not reach the input line. The window should lay out cleanly at any font size, and typing should always go to the input.

The frmTerminal constructor calls buildControls, then buildMenus and connectControls. Nothing in that sequence adjusts the client area for the current font, so Twips-based design sizes can be too small when the system font is larger than the layout assumes. A shared font-fitting helper, FitFont::fitFont, is probably used by other forms. I'll call it on m_client right after buildControls, so all child widgets exist before fitting and the menus come after. Writing ad-hoc per-widget resizing here would only repeat that helper. I still need to check that the later window-width calculation for the packet-size box works from the fitted sizes.

For focus, eventFilter already watches Indata for key presses. I'll also catch FocusIn on Term and send it to the existing focusIndata. This only works if the filter is actually installed on Term, and I need to confirm that it is. The Term check only redirects focus and then falls through, so the Indata key handling stays as it is. Tests should check two things: clicking or tabbing into Term leaves focus on Indata, and the controls are not clipped at a larger font.